Some source lines are still wrapped at a narrower width than the project's formatter now uses, and a few run over the limit. The code and tests should be reformatted to the current style so that running the formatter changes nothing and review diffs show only real edits.

Some code is still wrapped at an older, narrower column limit. In bmpTruncation, the expression that builds `bits` from header bytes 28 and 29 is split across two lines. In readPicture, the `problem` message is broken before `.arg(reader.errorString())`. Both fit more naturally under the wider limit. Other sources have the same issue, and so do the tests. The shareName concatenation and several calls in writeShares wrap too early. A few test loops run past the limit, and a test includes `<vector>` outside its sorted group.

I will run the formatter over the whole tree rather than hand-edit single lines. That keeps the style in one place, the config, instead of depending on taste. None of this touches behaviour: the same expressions, the same string text, and the same order of evaluation. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no output.